The scripted pad session never covers a plain joystick that reports axes past its two sticks. In the slots where a controller keeps its triggers, those axes must not act as triggers. The session should pin this down: holding them leaves the ship still.

The step table drives the session as a sequence of entries. Each entry gives a frame count, a device kind, an optional button, a set of axes with their values, and the state expected afterwards. For PLAIN it covers flying forward on AXIS_LEFT_Y and turning on AXIS_RIGHT_X, then goes straight to pressing BUTTON_A. Nothing checks what happens when a plain joystick has axes 5 and 6 held, which on a controller would be AXIS_LEFT_TRIGGER and AXIS_RIGHT_TRIGGER. I want a 5-frame PLAIN step that holds both at 1.0 and expects STILL. I'll put it after the turn and before the A press, so the ship has just stopped turning when the step starts.

The headless twin has to mirror a real plain joystick. Its headlessPads helper now passes the script's pads through unchanged for every device but NONE. For PLAIN it should zero the two trigger axes before calling setPad, because those indices carry no trigger meaning on such a device. The extra 5 frames push every later step back. The helper's comment speaks of quitting in the 60th frame, so the session's frame budget probably needs a look. The test should pin STILL across the held frames, with the later steps still reaching GAME_OVER and NEW_GAME.